When a decree worksheet is filled in with zero children, the tool still raises error 9999 once. It then writes "1" into the number-of-children field on the short form, on both the sole/shared and the split variants. The per-child rows are computed as if there were no children, so the printed count contradicts the figures. The form should show the number the worksheet actually used.

Today, in the no-children cases, the short page gets a forced "1" in the child-count cell: (15, 2) on the sole/shared short form and (16, 4) on the split one. Meanwhile the per-child rows (129 and 132) come out equal to the whole rows at "100.00", and error 9999 is reported once. Substituting 1 was probably meant to avoid a division by zero or an empty-looking form. But it prints a number the figures were never computed with, and a reader of the printed form would be misled. The better behaviour is to carry the input through as entered: blank stays blank on page 15, and "0" stays "0" on page 16 when the input on page 14 says 0. The error already tells the user something is off.

I keep the error and the whole-row fallback as they are and only stop overwriting the count. The code that writes the short-form count needs a look so it copies the source value rather than substituting one. The kDecreeCases expectations for both no-children cases should pin exactly that: an empty count in one, "0" in the other, the unchanged 100.00 rows, and a single 9999. I'll reword the comment so no one reintroduces the "1".